The comparison tool's header and its `agree` comment say the parser drops the kind of a saved error. The workbook reader now takes in saved logicals and errors of .xlsx cells, so that claim is wrong. The text should say accurately when a saved value agrees with any computed error.

Today `agree` treats an empty saved value as a wildcard: if `saved.isEmpty()` it returns true exactly when the computed value is an error. The file header and the comment on that branch explain this by saying the parser loses the kind of a saved error. That no longer holds. The workbook reader now reads the logical and error cells that liborcus leaves out straight from the worksheet parts and attaches them as saved values. So saved errors normally carry their kind, and they are compared by kind like everything else.

The empty-saved branch is still needed, but for a narrower case: a formula cell the file stores with no cached value at all. I am keeping the logic unchanged and only rewording the header and the inline comment. The header will say that a formula cell saved without a value agrees with any computed error. The inline comment will say the file does not hold the value. The reader's tests already pin down which error kinds come through.